The paint-package tests are split across two tests that build almost the same fake starter and check overlapping behaviour. This makes the file longer than it needs to be and harder to scan. I want one table-driven test in which each case runs the same chain of three programs. It should show that the chain stops at the first program that starts, that the result of the last program chooses the warning (or none when it starts), and that the image path reaches the last program unchanged. It should also keep a quick check that a first-program success tries nothing more.

Today StopsAtTheFirstProgramThatStarts feeds the fake starter three results: file-not-found, started, started. It uses the names "nopaint", "paint" and "third", and checks that exactly two calls happen, that the second call got "paint" with "/p/zarniks/untitled.bmp", and that no messages were shown. WarnsAccordingToTheLastResult loops over cases in which the first two programs fail with path-not-found and file-not-found and the third returns a case-specific code. It expects StartPaintPackage to return false, three calls, and a last warning that matches the case: kPaintFileNotFound, kPaintInvalidPath, or kPaintStartError formatted with 11. The two tests build much the same fake and differ in the results they feed it, so a success can simply become another row.

I add a kProgramStarted row with empty text. I then compare the return value with whether the text is empty, so one assertion covers both true and false. Every row now uses the real-looking path, and I check that the third call is exactly the pair "c" and that path. This keeps the path check the first test had, but on the last program in the chain. I change the calls check to ASSERT_EQ so that indexing calls[2] is guarded. I give the fake a trailing kProgramStarted result as spare. With only three names, at most three calls can happen, and the assertion on three calls pins that down.

The merged table always reaches the third program, so it no longer shows that success partway through stops the chain. I keep that with a short check after the loop: a fake that starts at once must return true after a single call. For the started row I rely on lastWarning() being empty. That probably means no warning was shown, but I should confirm it is what the recorder returns when nothing was recorded.